In a dialog, when the focus is on a button, check box or radio button, pressing a plain letter or digit does nothing. The user has to hold Alt to trigger a control's accelerator. A bare letter should also act as the accelerator in that case, as it does in standard Windows dialogs, because those controls never take typed text.

Today UserKeyDown treats a letter or digit as an accelerator only when Shift has Alt and not Ctrl. Without Alt the key goes to the focused control's KeyDown and then falls through. The base control class needs a way to say whether it takes typed characters. It should default to true, so fields and lists that search as the user types keep their letters. In this file the push button, the check box and the radio button override it to return false. I am not deciding this with a dynamic_cast on the button types inside the form code, because each control knows best whether it types.

The form then routes a bare letter to the controls' DialogChar, skipping the menu bar, so that a letter does not open a menu. A test should pin down four things:
- With the focus on a check box, pressing a plain letter clicks the control whose caption marks that letter.
- The same letter in an edit field still types.
- Ctrl with a letter does not act as an accelerator.
- Space and the arrows on these controls still reach their own KeyDown first.